In the font picker popup, families that are symbol fonts show their names drawn in their own symbols, so users cannot read which font they are choosing. Also, the generic-family tabs cannot scroll when they don't fit, so some tabs get squeezed or hidden. Names should be readable and every tab reachable.

At the moment TFontForm builds a QTabWidget with one QListWidget page per generic family and turns scroll buttons off with setUsesScrollButtons(false). When the popup is narrower than the row of tab labels, the tabs have nowhere to go. I'll drop that call so Qt's default behaviour can offer scroll arrows. In SetFontFamilies each family becomes a checkable QListWidgetItem. The FacePainter delegate probably draws each name in its own face, which for symbol fonts yields glyphs instead of letters.

Rather than special-casing symbol faces in the painter, which would mean spotting symbol charsets, I'll set each item's tooltip to its plain text. Hovering then shows the real name in the normal UI font for every face, symbol or not, and nothing else needs to change. A test should check that each item's toolTip equals its text after SetFontFamilies, and that the tab widget allows scroll buttons.